When BUCHWAND converts the old cash book and the fiscal journal cannot take the conversion's entry, the conversion still finishes and the screen only shows success. The cashier never learns that the journal lacks the conversion. The screen should say so next to the success message, and the converted file should stay as written.

The converter probably does what the import did until now. It writes CBASE2.SDB, appends a journal entry, and on failure at most writes an error text to a log. The screen shows "BUCHWAND erfolgreich beendet!" as if nothing were missing. The import and the daily close are getting the same treatment: the data change stands and the missing journal entry is shown to the user. Undoing a finished conversion because the journal is unwritable would be worse than the gap, so I keep the result and the exit code 0. I only add a line on the screen, row 16 under the success message on row 12, saying "Journal FISKAL.JNL nicht beschreibbar". The converter's screen code still needs a look to find where that line fits.

The test runs both cases in one loop. It resets the headless platform and removes FISKAL.JNL each time. In the unwritable case it creates FISKAL.JNL as a directory so the append fails. It must pin down that the run returns 0, that CBASE2.SDB holds the 110 bytes of one converted booking, and that the success text sits at row 12, column 25. The journal line must appear on row 16 only when the journal is unwritable, so a writable run shows no false alarm.